Several native tests each keep their own copy of the same helpers. One copies a frame into a heap block cut to its captured length, and two compute WCAG contrast ratios. The copies have already drifted apart. I want one shared definition of each, so that every test measures the same way.

EndsText clamps the captured length to the frame's size and copies that many bytes into a unique_ptr array. It allocates at least one byte so that an empty frame still gets a valid pointer. Then it hands the block to FrameEndsOf. Another test file has a HeapFrame struct that does almost the same thing, but without the clamp. It trusts `captured` as given. Putting HeapFrame into the shared frames header, with the clamp built in, covers both callers. The exactly-sized heap block is deliberate: AddressSanitizer then catches any read past the captured length. That property has to stay.

Here I replace the hand-built buffer with frames::HeapFrame and pass frame.bytes.get() and frame.size to FrameEndsOf. The frames header now needs <cstring> and <memory>. Results should not change. Cases worth pinning are a captured length beyond the frame, which should clamp, and a zero capture, which should yield no ends. The contrast helpers move to a shared header the same way. The two copies differed in their linearisation threshold, 0.03928 against 0.04045, so the unified ratios probably deserve a look.